The sorter class carries public helpers nobody uses any more: a variant of keepUnsorted that takes a tree-view list, and an accessor that reports the sorted column. Dead API invites misuse and confusion about which views really stay unsorted. Trim the interface to what callers actually need.

ListSorter currently offers two keepUnsorted overloads, one for QTreeView and one for QTableView. The tree version turns sorting off, makes the header sections unclickable and hides the sort indicator. The header also has a small inline sortedColumn() that just returns sortColumn(). As far as I can tell, no caller relies on the tree overload or on sortedColumn any more. Lists either attach a sorter or go through the table path. I still need to grep the whole project to confirm this before deleting anything, because a stray caller of keepUnsorted with a QTreeView would otherwise fail to compile, or could silently convert if some type happened to fit.

I prefer deleting over deprecating because keeping both overloads suggests trees can opt out of sorting, which no longer happens. I also adjust the comment so it speaks of tables only. The QTableView overload, attach, setDirection, direction and press stay as they are. No new behaviour needs a test. The existing table test that pins that a heading press neither sorts nor selects should still pass, and a full build will confirm that nothing referenced the removed members.